The layer table always offers an empty row for a new layer, even when the table already holds the maximum of 999 layers. Typing into that row or filling down into it adds a layer past the limit. A full table should accept no further layer, and OK should keep the existing 999 unchanged.

Right now LayerTableModel::setData treats any row at or beyond layerRows() as a new row. It checks only whether the typed text is empty, so once kMaxLayers layers exist, typing into the trailing empty row still creates one more. flags() also marks every value column as editable on every row, including that empty row. I want the limit enforced in the model itself. setData should return false for a new row when layerRows() >= kMaxLayers. flags() should drop ItemIsEditable on the empty row in the same state, so no editor opens there. I am keeping the empty row visible rather than changing rowCount, which probably keeps the rest of the view logic simpler.

Fill-down in TLayerTable::fillDown reaches the empty row by its own route, so it needs its own clamp: last should stop at layers - 1 when the table is full. A test should fill the table to kMaxLayers, then try both typing and Ctrl+D into the empty row. It should check that the view still shows kMaxLayers + 1 rows, that after OK the layer count is still kMaxLayers, and that no layer named "X" appears.